In the non-motor accounts tab, when a derived-amount formula fails (the ratio is no number, or the result is beyond the money bound), the user gets a message. Non-motor should stay silent in that case. An overflow must still keep the save refused.

Today applyFormula leaves the amount untouched when the ratio is no number or the result is out of range. It sets overflowed_[f] only inside the OutOfRange branch that also builds the tell() message, and every tab speaks. Non-motor wants quiet reactions. I add a quietReactions setting to AccountsSettings. It defaults to false and is turned on in nonMotor(), which matches how the other per-line switches such as clearEmptiesProfit are handled. The tab does not check which line it is.

The catch is that the overflow flag sits next to the message. A simple early return before the branch would also skip overflowed_[f] = true, and a quiet tab could then save an amount the formula never produced. So I set the flag first, on its own, and return after that when quiet. The header comment on applyFormula needs the same caveat. A test should check that, for non-motor, an out-of-range result tells nothing but still refuses the save. A lone "." should also tell nothing. For motor and marine, both messages should still appear.